Tests, the sim bench and the fuzz harness must each install the crew and module wiring by hand before a station behaves like the real game. If a test forgets a call, it quietly runs a different world: rooms without modules, minions without real jobs. The crew and modules should be part of the world itself, so every harness gets the real behaviour with no setup ritual.

The render-scene tests call installCrew() before making a Minion, both in the shot-altitude test and in the screenshot test, and include tasks/CrewSetup.h only for that. The other suites do the same with installCrew() and installModules(), and the bench and fuzz harnesses register station classes by hand. Once crew and modules are wired in directly instead of through install hooks, these calls and includes have no purpose. So I drop them here and let the minions pick up their real tasks as they do in the game.

One side effect needs care. The cell-centres test never installed modules, so a completed garden probably had no module until now. Once modules come with the world, completeConstruction() likely gives the garden one, and its production meter would draw over the cells that the test measures. I could filter meter draws in the probe. Clearing garden->module keeps the test about cells alone, and a comment will say why. The test should still pin cell centres and tabs to grid-to-screen. I still need to check that no other test here relied on a garden having no module.